The firework burst is slow to draw. It plots about 2.55 million points, and each goes through the general plot call, which bounds-checks and recomputes the pixel offset every time. The burst should draw faster and look exactly the same, including points that fall off screen.

Today drawFirework precomputes a table of pixel rows as int16 values, using -1 for rows off the screen. For each column on screen, it then calls plotter.plot(column, row, i) ten times per j. That work repeats for every point. The row is checked and multiplied by SCREEN_WIDTH again, even though the row table is built once and reused across all the columns. The fix is to move that per-row work into the table. I'll add a static rowStart(row) that returns row * SCREEN_WIDTH, or -1 when the row is outside 0..SCREEN_HEIGHT-1. The unsigned cast folds the negative check and the upper-bound check into one compare. Then plotAt(start, column, colour) checks only start < 0 and whether hiddenPage_ is null, and writes hiddenPage_[start + column].

The table has to widen to int32, because row * SCREEN_WIDTH overflows int16. When hiddenPage_ is null, plotAt falls back to plotPoint, recovering the row as start / SCREEN_WIDTH. plotAt trusts that the column is already on screen. The caller still has to skip negative columns, and I'll check that pixelColumn never returns a value above 639. A test should compare the pixels drawn against the old plot path, including rows just off either edge and the case with no hidden page.